In a generated assembler, a syntax word that looks like the start of a name, such as r, makes the scanner split r16 into that word and digits everywhere. A label or symbol called r16 then cannot be written, even where no register number could stand. Rules whose pattern a longer syntax word can also spell are multiplied into one grammar rule per way of reading them. Wanted: r16 reads as word plus number only where a number operand follows that word, and as a plain name everywhere else.

Today each CAsmToken carries m_bTakesDigits, set for any syntax word that starts like an identifier and does not end in a digit. The scanner treats such a word followed by digits as that word. The grammar side builds spelled words, the syntax words that are such a prefix plus digits. It then expands every rule into all its readings, one for each combination of spelled words at the pattern places. That count grows as a product across places. The flag also ignores whether any rule actually puts a number operand after the word, so the split happens globally and takes those names away from labels.

I want the decision tied to the grammar instead. For a word that a number operand follows somewhere, I give it a companion token, m_nDigits, for "prefix directly followed by digits", with m_nPrefix pointing back at the prefix. The grammar reads that token as word and number at a pattern place and as a name elsewhere. Words the scanner reads as a name or number and then looks up get m_bLookedUp, so the grammar can list which of them may stand for a number or a name at a place. This replaces the readings expansion with one rule and a helper per place. The emitted type for such a token becomes digits text.

Several files need the same tests, so IsNumberOperand, IsName and IsNumberText move into this header. IsNumberOperand now takes a rule and a place rather than an element. The number test must accept the sign and hex and binary prefixes as the scanner does. The spelled-digit case should probably stay plain decimal. Tests should pin down r16 as a register operand, r16 as a label in the same source, and a prefix that no number follows staying an ordinary word.